A restore overwrites what is in the target Outlook profile, and nothing lets a user get back what it replaced. A restore should be undoable, which means what it replaces has to be kept before anything changes. A restore into a profile that does not exist yet should also be possible: the profile gets made first, from the command line with --create.

Right now RestoreDriver takes a RestoreChoices holding only the profile name and the ticked boxes. RunRestore goes straight into ItemRestore and replaces whatever the items touch, so no record of the old state is kept. In the header I'm giving RestoreChoices a createProfile flag, and RestoreDriver gets an optional folder for undo records, set through KeepUndoRecordsIn. I'm keeping the folder optional instead of passing it to the constructor. The reason is that a caller which can't resolve a state folder can still restore, just without undo. The CLI sets it only when UndoRecordsFolder returns something.

In RunRestore I build the recorder and, if createProfile is set, make the profile, both before running_ is set. Either step can throw. When it does, the restore is refused with "Nothing was restored", and the message says whether the record or the profile failed. If finish fails at the end, the restore has still happened, so I add an "cannot be undone" note to the final message rather than hiding it. Tests should pin these down. A failed record write has to leave the profile untouched. --create has to be refused when the profile already exists. The profile creation itself probably needs to go into the undo record too.